Two fuzz test sources each carry their own identical copy of the check that a recorded SysEx buffer is well formed. If the rule ever changes, the copies can drift apart and the tests would disagree. Both tests should share one definition of that rule.

Today the parser fuzz file and the loopback fuzz file each define a local `wellFormed(const MIDIHDR&)`. It walks `dwBytesRecorded` bytes of `lpData` and accepts any byte below 0x80. It also accepts an F0 only at index 0 and an F7 only at the last index. Anything else fails, including a real-time byte inside the buffer. The bodies match word for word, comment included, so the duplication is the only problem.

I'll move the function into a shared header, `SysExBufferCheck.h`, and include it from both files after `FuzzCheck.h`. Then I'll delete both local copies. The rule must move over exactly, including the edge cases of an empty buffer, which passes, and a one-byte buffer holding F0 or F7, which also passes. Since the function will live in a header, it probably needs to be `inline` to avoid multiple-definition link errors. The header also needs the MIDIHDR and cstdint includes. The existing fuzz runs should behave as before with no change to their results.